The header that declares the wizard's final-page texts, the save data and `Salva` does not match what the project's formatter produces. Its trailing comments are hand-aligned, some lines run past the column limit, and the `Salva` declaration wraps differently from its definition. The launcher steps of the final save are being wired up in the neighbouring files, which all get formatted. This header should be brought to the same formatter output so a format check passes cleanly and the declaration reads like the definition. Nothing it declares should change in value or meaning.

Today the header holds the text ids for the final page: 1710, 1711, 1713, 1720, 1721, 1723, 1724, 1725 and 25006, each with a trailing comment quoting the Italian text. It also holds `DatiSalvataggio`, with its `cambio_nazione = false` member and comment, and the `Salva` declaration. The comment columns are aligned by hand. A few lines, the 1720 and 25006 constants and the `cambio_nazione` member, are too long with their comments. `Salva` breaks after `dati,` while the formatter fills the first line up to `passi,`. The source files that go with this header are being reformatted as part of the launcher work in `PassiDelProgramma`, so this header would be left as the one file out of step.

The simplest choice is to accept the formatter's output as it is. For the long lines it breaks after `=` and puts the value and comment on a second line. I could instead move those comments above the constants or shorten them. That would change the wording, though, and I would rather keep the quoted texts exactly as they are and leave the layout to the tool. That way the next run of the formatter does not fight a hand edit. The 1710 and 1711 constants get their comments re-aligned four and three columns out. That is cosmetic only.

Nothing semantic may move. Every constant keeps its value and its comment text. `cambio_nazione` still defaults to false. The `Salva` parameter list (connection, data, external steps, services, page) must stay identical to the definition, which is reflowed the same way in the source file. So declaration and definition wrap at the same point, and no overload slips in by accident.

No test needs to change for this header. The existing sequence tests should still compile and pass unchanged. That includes the reflowed `Salva` wrapper and the case where both launcher steps throw and two `kCollegamenti` failures are expected. The check worth making is that a formatter dry run over the header reports no differences afterwards.